Deciding whether a destination copy is already current takes separate lookups of size and of times for both the source and the destination. Each lookup opens the file again, which is slow over many files, especially on Windows. The size and modification time should come from one look at each file where the system allows, with the same answers as the separate lookups.

Right now the currency check asks FileSize and then GetFileTimes for each side. That is two opens per file on Windows and two stats on POSIX. With copying moving to workers, I want one query that returns both. The base class gets a default that just does the two calls in order, so any other file system keeps working unchanged. On Windows I override it. I open the path once with OpenForAttributes and FILE_READ_ATTRIBUTES, then read the size with GetFileSizeEx and the access and modification times with GetFileTime on the same handle. If either call fails, I record the failure through FailedSystemCall, close the handle, and return false without touching the outputs. The close has to happen on both the success and the failure path.

The answers have to match the separate calls exactly. That covers a different letter case, a symlink (resolved to its target, as the file-times code probably already does), and a missing file. The POSIX test does this. It compares the combined result against FileSize and GetFileTimes, and the access time against GetFileTimes, for each name. It also checks that the size is 12 and that the modification time set earlier comes back exactly. A similar Windows test probably still needs writing, where the modification time comes back in FILETIME's coarser units.